The render command tests only build and run on POSIX systems. They rely on POSIX-only headers, create their scratch directory with a hard-coded /tmp template, build shell commands with POSIX quoting and `cd ... &&`, and decode the exit status with POSIX macros. On Windows the file does not compile, so the whole render-command suite is lost there. I want these tests to build and pass on Windows as they do on Linux, checking the same behaviour. Anything that cannot be expressed on Windows should be skipped there, not faked.

Today `SetUp` makes its directory with `mkdtemp` on a "/tmp/trellis-render-test-XXXXXX" pattern. `run` builds a command by hand: `cd '<dir>' && '<binary>' render ARGS >out.stdout 2>out.stderr`. It then passes the result of `std::system` through `WIFEXITED`/`WEXITSTATUS`. All of this assumes a POSIX shell and libc: single-quote quoting, `&&` after `cd`, a /tmp directory, and the wait-status encoding. cmd.exe has none of these, and `sys/wait.h` and `unistd.h` do not exist under MSVC.

The TrellisRun fixture has the same problem, so I would rather not fix each file with its own `#ifdef`s. I'm moving the platform-specific pieces into one shared test-support header. It covers making a temporary directory from a prefix, changing into a directory, quoting a path, adapting the ARGS text, and turning a `std::system` result into an exit code. Both fixtures then call it. The render fixture's `run` keeps its shape: binary, " render ", the args, then the two redirections. Only the spelling per shell moves into the helper. The temporary-directory helper returns an empty path on failure, so the assertion becomes `ASSERT_FALSE(dir_.empty())`.

One case cannot be ported. The check that a write failing partway is reported, and the partial file removed, depends on `ulimit -f 64`, and Windows has no shell-settable file size limit. I'm guarding that block with `#ifndef _WIN32` and saying why in the comment, rather than simulating a full disk some other way. The block still uses raw `WIFEXITED`/`WEXITSTATUS` and POSIX quoting. With the POSIX headers dropped from this file, I still need to confirm that the new support header (or another include) makes those macros available on POSIX builds. The assertions after the block, that "keep.wav" still holds "old" and that no stray files remain, must still run on every platform.

Elsewhere, the noise-table digests differ under msvcrt's `rand`, `M_PI` is not standard, and file timestamps need a helper; I'm handling those separately. For tests, these tests are their own check: on Linux every existing expectation should pass unchanged. On Windows the suite should compile, and every case apart from the ulimit block should pass with the same messages and exit codes.